The TillSync tests start the real TillSync binary, so while they run, a process named TillSync is alive on the machine. The store's upgrade tests wait whenever such a process exists, so the two suites interfere when run together. These sync test runs should stop looking like a live TillSync to the upgrade tests.

Right now SyncProcess launches TAVMO_BIN_DIR "/TillSync" directly, giving it a private XDG_RUNTIME_DIR and an offscreen platform. The lock folder is already the test's own, but the process name is not. Anything that looks for a running TillSync by name, as the store's upgrade tests probably do, sees these runs and waits on them. Changing the upgrade tests to ignore some processes would weaken what they check. Renaming the program in the build would affect real users. The simplest fix is to run the same binary under another name: copy it once into a temporary directory as "sync-under-test" and start that copy.

A function-local static QTemporaryDir keeps the copy alive for the whole test binary and cleans it up at exit. The existence check means only the first call copies. QFile::copy may not keep the execute bit, so I set owner read and execute permissions explicitly. The binary probably finds nothing next to itself that it needs, but that still needs a check. If the copy fails, start fails, and the existing tests should show that clearly. I need to add the QFile include.